The journal writer repeats the same small pieces of logic in several places. The "is this record an image" test is spelled out inline many times. Connection setup is copied between the first open and every retry. The "journal unavailable, images waiting" notice is built twice with the same text. The multi-row measurements INSERT is assembled separately for the Qt path and the raw SQLite path. These copies can quietly drift apart: a retry connection could lose a setting, or the two insert paths could disagree on columns or batch size. Each of these should be defined once, with behaviour unchanged.

Today `TJournalWriter` decides whether something is an image in three slightly different ways. The static `isImage(item)` already checks both `op == Item::Op::Record` and `kind == Image`. `enqueue` repeats that exact expression inline instead of calling it. `hold`, `imagesHeld` and `drain` compare `record.kind` by hand, and `spoolQueued` compares `item.record.kind` without looking at `op` at all. The spool does the same comparison in `add` and `remove`. I want one question on the record itself, `JournalRecord::isImage()`, and the writer's item-level check built on top of it.

`spoolQueued` matters most here. It subtracts its count from `m_imagesPending`, and `enqueue` is what raised that counter, using the item-level test. If I count with the same item-level test when releasing, the two sides agree by construction. The queued items there are probably all records, since each is passed to `hold`, so I don't expect a difference in practice. I still want to check that no other op can reach that list. A mismatch there would leave `m_imagesPending` stuck above zero and make later image enqueues wait for no reason.

The connection setup in `writeAll` and `retry` is the same three steps: construct `TJournal` on `m_location`, set `BusyTimeoutMs`, and apply `m_syncEveryCommit`. A retry connection that forgot one of these would behave differently after a server restart, and nobody would notice until then. A const factory returning a `std::unique_ptr<TJournal>` keeps both paths identical. Opening stays with the callers, because they react to failure differently: `writeAll` goes away, while `retry` stays away and tries later.

The waiting notice is built in `hold`, at the end of a run, and in `stayAway`. Both set `m_waitingTold` and emit the same Russian text with `displayLocation()` and the count. The conditions differ. At a run's end it is always told. In `stayAway` it is told only when the count differs from `m_waitingTold`. So the shared helper only records the count and emits the notice, and each caller keeps its own condition. Setting `m_waitingTold` before calling `notice` instead of after should not matter, unless `notice` reads it, which I should glance at.

The measurements INSERT is the larger duplicate. `TJournal::Statements::measurements` and `SqliteZoneRows::statementFor` each build the 15-column column list and repeat the placeholder group once per row. Each also carries its own rows-per-insert constant. `JournalValues` already holds the shared value helpers for both paths, so the SQL builder and a single `MeasurementsPerInsert` belong there. Both loops in `insertMeasurements` and `SqliteZoneRows::insert` then chunk by it. The Qt path's constant was 64. The shared one must keep the batch size the paths had, or prepared-statement caching and parameter limits could change. The `QStringList` include moves along with the builder. I also need to update the header declarations for the two new writer members and for the `JournalValues` additions.

For tests, the builder should give exactly `rows` placeholder groups of 15 for a few counts, including 1 and the batch size. An image with more zones than one batch should land in the table with every zone through both backends. After spooling a batch of queued images, the pending count should return to zero. A reconnect after a failed open should produce a journal with the same busy timeout and sync setting as the first. The unavailable notice should keep its text and count, both at a run's end and on a changed count in `stayAway`.